Every database engine (SQLite, PostgreSQL, ODBC) keeps its own private copy of the German and English messages for a statement the user stopped ("The operation was cancelled by the user.") and for a statement that hit its time-out ("Query timeout expired."). Today the copies happen to match. Nothing keeps them matching, so a wording fix or a new translation made in one engine can quietly skip the others. These messages should have a single source of truth, so that a cancel or time-out reads exactly the same whichever engine ran the query.

In the SQLite connection, cancelledText() and timedOutText() are file-local helpers that wrap ui_text. execute() uses them when a stop is already requested before it starts. The stopError lambdas in execute() and step() use them as well, returning TimedOut when m_timedOut is set and no stop was asked, and Cancelled otherwise. The PostgreSQL and ODBC connections each define identical helpers under the same names and call them in their own cancel and timeout paths. The wording matches only because the same text was pasted three times.

I plan to put two functions next to DbError in the shared db access layer: cancelledByUserText() and queryTimedOutText(). They are declared in its header with a comment saying every engine reports stopped or timed-out statements with them. The definitions move into its source file, which now needs to include the texts header to reach ui_text. Then I delete the three local copies and point every call site at the shared ones. The German and English strings stay word for word as they are, so no user-visible text changes. I could have put them in the texts module as general UI strings, but they belong to the DbError contract that every engine implements, so keeping them beside DbError makes that link explicit. New names also avoid any clash with the old file-local names during the switch. The decision about which Kind to raise stays in each engine, including the ODBC elapsed-time check and the PostgreSQL sqlState 57014 case. Only where the text comes from changes.

I still need to check that no other file in the project defines its own cancelledText or timedOutText. A test should cancel a running statement on each engine and assert the description equals cancelledByUserText(), and likewise force a timeout and compare against queryTimedOutText(). That pins each engine to the shared text rather than to a string literal.